The number-fields panel view can only handle a fixed, small number of fields, because it keeps one spin control per field in a fixed-size array. Panels that need more fields should work just as well. Each view should get exactly one spin control per field it is given.

Today PGNumberFieldsView has a kMaxFields of 8 and a std::array of that many CSpinButtonCtrl. The fields come in as a span of any length, so a panel with more than eight fields would index past the array. A panel with fewer fields still builds all eight controls. The cap is arbitrary. The span already tells me how many spins I need, so I will allocate them in the constructor with make_unique of a CSpinButtonCtrl array sized to fields.size(). I prefer that to a std::vector, because MFC control objects are probably not meant to be copied or moved, and a vector would try to relocate them when it grows.

The <array> and <cstddef> includes go away and <memory> comes in. Any code that refers to kMaxFields or to m_spins.size() still needs a look, since a unique_ptr array has no size(); loops should use m_fields.size() instead. A zero-field view allocates an empty array, which is fine. A test should build a view with more than eight fields and check that each one gets a working spin.